Loading an MP3 sound blocks until the whole file is decoded, so a level with long music tracks stalls at load. Loading should instead return a usable handle at once while decoding goes on in the background, and a file that is damaged part-way should still play what decoded. Tests need to stay deterministic and also be able to observe and control the background decode. Separately, we want a way to drive a real windowed run from a script, so the real game can be benchmarked.

Today LoadSoundClip decodes an MP3 whole inside decode_mp3, looping over mpg123_read until MPG123_DONE, and a clip's length is just samples.size() / 2. The new behaviour is that the MP3 keeps decoding on a worker after load returns. The mixer then needs to know how many frames are final, and it must play silence past that point. So the Clip gets atomic ready and length counters, and the test header needs matching hooks. I am adding KitTestConfig::sounds_decode_behind and defaulting it to false, so existing scripted tests keep getting a fully decoded clip by the time LoadSoundClip returns. Only tests that opt in see the race. For those tests, kit_test_sound_decoded reports frames_ready, kit_test_hold_decodes caps how far a decode may publish (-1 lifts the cap), kit_test_finish_decodes lifts any hold and waits for every worker, and kit_test_decodes_running counts the workers still decoding.

The edge cases to pin down: a sound released mid-decode, which should abandon the worker; kit_test_end, which has to lift any hold so the workers can end; and a damaged file, which is logged once only when the decodes are reaped, the way the next frame of a real run would log it. Tests should check that play position beyond ready gives silence, that the length goes from the stream's declared length to what actually decoded, and that there are no live handles or running decodes after the end. I am also adding kit_window_script, which scripts keys during a real (non-test) run: the keys count as held beside the real keyboard's, and returning false closes the window. It is set before StartUpKit.